The device card's state label gets a brand-new style sheet every time the controller state changes. Each new sheet is parsed again and kept for as long as the program runs, a few kilobytes each time. Over a long session memory keeps growing. The label should still show the right image and text for each state, but switching states should not keep allocating like this.

Right now refreshState asks ConfigStore for the state texts and styles on every change. It then calls setStyleSheet on label_state with that state's style string, and that string carries an image such as :/image/cncRun.png. Each call leaves another parsed sheet behind. The label's `image` property also gets loaded as a new icon at each polish, so pixmaps probably pile up in the cache as well. My plan is to build one sheet once, with a rule per state keyed on a dynamic "state" property. I set that sheet at construction and cache the texts. When the state changes, I only set the text and the property and unpolish/polish the label. I turn `image` and `image-position` into a background image, positioned within the contents, so the picture is loaded once and drawn in the same place. The property has to be set before the sheet, so the initial rule applies from the start and the padding is right at layout.

The tests can no longer tell the state from an image path the sheet contains. For a new card, the label's state property should be 0. Once the card follows the controller, the sheet should contain the state="1" rule with the cncRun background. When the state changes to running, the property should become 1 and the sheet should be exactly the same string as before.